The fuzz target's check that a string value survives being stored and read back leaves out far too many inputs. It skips every value containing byte 0x80 or 0xFF. The only values that really misbehave are those where the text library's character walk ends on a high-bit byte with nothing after it. That is the case the setter's escaping loses. The check should cover every value except those, so the fuzzer exercises as much of the string path as it can.

Today the target skips a value when Utf16ToAnsi(AnsiToUtf16(value)) differs from value, or when the value contains 0x80 or 0xFF anywhere. Those two bytes pass the code page's round trip as one-byte characters. The text library's walk, though, treats any byte with its high bit set as a lead byte that takes the byte after it. The setter escapes the value with ReplaceSubtext, and by its rule that walk drops a high-bit byte it reaches as the last byte. So the real loss only happens when the walk ends on a lone lead byte. A 0x80 or 0xFF in the middle, or one paired by the walk with a following byte, is stored exactly and should still be checked. The current filter is both the wrong shape and too broad.

I will replace it with a small helper in the anonymous namespace, EndsInLoneLeadByte. It walks the bytes the same way the library does: a byte without the high bit advances by one, and a byte with it advances by two. The helper returns true if it meets a high-bit byte at the final index. The filter has to follow the pairing rather than just test the last byte. For example, "\x81\x80" ends in 0x80, but the walk pairs the two bytes, so that value stays in the check. An empty value and pure ASCII give false. I keep the code page round-trip condition as it is. I also rewrite the comment so it states the ReplaceSubtext rule directly.